When closed-lid permission set-up completes and leaves the permission usable, the recovery record is read before the service waiting on that permission gets to retry. The UI can then show a stale failure, for example a start-up sleep restore that the retry actually completes. After set-up, the recovery state shown should reflect how that retry went.

On `ClosedLidPermissionOutcome::Kind::completed`, `change` stores the new state and computes `ready`. That flag is true for a set-up that left the permission usable, when a `m_permissionReady` hook exists. It then calls `readRecovery` first, and only inside that callback calls `m_permissionReady` before finishing with `Result::done`. That order is the problem. The record is captured before the waiting service retries, so a restore the retry completes is never read as reverted. I only need to reverse the order: run `m_permissionReady` first, then `readRecovery`, then finish. Reading before and again after would also work, but it does a wasted read and the first result is stale anyway. When `ready` is false, the model just reads and finishes as it does now.

Waiting on the hook first means `this` is used later, possibly after the model is destroyed. So the read-and-finish step takes a `std::weak_ptr` from `m_self` and does nothing if that pointer has expired. I should check whether any caller relies on `finish` always running. Tests should cover three cases. First, with `ready`, the hook runs before `readRecovery`, and a completed start-up restore reads as reverted. Second, without `ready`, the model still reads and finishes `done`. Third, if the model is destroyed while the hook is pending, no read happens.